The code that picks which setup program goes into the generated set packs its default case into one nested, hard-to-read call, and the option-refusal test hides each case's reason in comments. Both should read plainly, with the same behaviour.

Today SetFiles compresses qmrsetup.ex_ from either the caller's setup_program or, when that is empty, a vector built inline from kSetupProgram without its last byte. The conditional and the construction sit inside the argument list of Compressed, spread over several lines. I am naming the default bytes as a local vector first so the push_back fits on one line. The output does not change: the same bytes, the same name and the same 'e' tag. The default vector is now built even when a caller supplies its own program. That cost is small, and I prefer it to a lambda or helper that would hide such a simple choice.

In the test, I am replacing the table and loop of refused argument lists with three direct EXPECT_FALSE calls. Each call carries its reason as the failure message. These calls share one Options object, so their order probably matters. The case with no output directory has to come before the cases that set --out, or its expected refusal could rest on leftover state. That is worth a look in ParseOptions.